When a presentation run is paused and I step it, the demand histogram gives no sign of which demand the step just drew. The only place that showed it was the main window's log, which is hidden behind the presentation. When the run is paused or slow, the histogram should point out the latest draw and name it, both on screen and in its accessible description. At full speed such a mark would only flicker, so it should not be shown then.

Right now DemandHistogram draws its bins and labels the capacity and the ceiling, and its description only summarises the counts. Nothing singles out the most recent draw, although the statistics already keep it as lastDemand(), with its demand and whether it overloaded. The histogram cannot tell on its own whether the run is paused or slow, so I'll give it a setter, setLatestMarked, and a flag that defaults to false. The setter calls update() only when the value actually changes. TeachingWindow::runChanged sets it whenever the run is not running, or when tickMilliseconds is at least core::kTickMilliseconds. I could have had the histogram read the lesson state itself, but the window already decides pause and step state in that place.

In paintEvent I draw a small triangle under the column, coloured for overload or not, and add a "последно: N" label placed through the same placeLabels and marks system so it doesn't collide. The mark is only drawn when the demand is at least 0 and below bins. The description sentence is added whenever the flag is set and a latest draw exists, so it is not tied to that bins bound. A test should pause, step, and find the demand and the overload wording in the accessible description. Then it should switch to a fast speed, run, and find that the sentence is gone.